Analog scales with no positive bound, such as -1..0 or -10..-1, show their values with no decimals at all, so -1..0 reads only as whole numbers and fractional values are lost. These scales should get decimals sized to their values, like scales that have a positive bound.

Today AnalogDecimals takes the larger of scale.Min and scale.Max as the bound and returns 0 whenever that bound is not positive. So any scale lying entirely at or below zero gets no decimals. FormatAnalogValue then prints -10 for a -10..-1 scale, and -1..0 cannot show -0.5. The header comment even documents the 0 as intended, but it is only a fallback for the missing logarithm.

I could always use the larger magnitude, but that would change scales like -100..50 that already format well. So I use the magnitude only when the bound is not positive, and the rest of the function stays as is. -10..-1 then gets 2 decimals and -5..0 gets 3. 0..0 still gives 0, and infinite bounds or a NaN Min still fall through the existing guard to 0. I'll update the header comment and the tests, including the expected "-10.00", the -1..0 output "-0.500", and adding -1..0, -100..0 and -0.05..0 to the round-trip check that every raw value reads back exactly in both locales.